The on-screen address reader misses two kinds of frames. One is outlined white lettering on a bright grid that the contrast boost turns white. The other is an address glued to Chinese text, which every pass reads with a stray low-confidence word in front. Both hosts should be found without picking up texture as addresses. Tests need a bold CJK font to build the Chinese frame.

The file I am touching is the test fixture header. It holds font paths and a drawtext caption helper. It has regular and bold Latin fonts but only a regular CJK font. The new hard-frame case draws "免费观看www.mianfei-kan.net" in bold yellow with an outline, so I need a bold Noto CJK path next to the regular one. I am assuming the Noto family installs the bold .ttc beside the regular one. The test machines still need a check that the file is really there.

The real fixes are elsewhere. The first is in the letter-sized marks mask: it drops any mark that holds a solid patch wider than a stroke, because what is left of a bright cell with lettering cut into it is no letter. The second is in frame_text_hosts: it reads each pass apart and keeps an unsure host only when two pictures agree on it, so "iwww." and "brwww." still give the host. The OCR tests switch from extract_urls to it. The new cases pin down "gridpaper-tv.net" and "mianfei-kan.net".